The fault sweep for the store job checks only what happens during the store itself. It never checks whether the backup that the store leaves behind is usable later. A failed or interrupted store could leave a half-made backup that a later "Restore Only" run applies partly, or reports as "Restore OK" when it is not, and no test would catch it. After every swept run, a later "Restore Only" on the same card, with the fault gone, should put every old file back byte for byte or refuse and leave the card untouched.

Today RunStore builds a fresh machine, arms the faults through `plan`, runs one "Store and Verify" job, records the status, transcript and card, and returns. BrokenPromises judges only that store. Nothing exercises the backup folder afterwards, so a backup that is incomplete or wrong goes unnoticed until a user tries to restore from it. I want each sweep run to be followed by a second job: "Restore Only" with skipBackup, run against the plain fake platform rather than the fault wrapper, so the fault is gone and the card is back in the reader. The job setup and teardown are currently inline in RunStore. I'll pull them into StartJob and RunJob so both jobs share them and the second job starts from reset job values.

StoreOutcome gains the restore job's status, its transcript, whether restoreVerifyState reached Done, and the card tree afterwards. BrokenAfterRestoreOnly compares every oldCard file against that tree. The acceptable outcomes are: all old files back, or the card unchanged with no "Restore OK" claim. The sweep folds these problems into its failure output and tallies three outcomes: verified, refused with the card unchanged, or files back but unverified. The fault-free test should pin down that the restore actually changes the new card back to the old one. The header comment has to state this extra promise too.